When a reliable writer has nothing new to send, a reader's repairs move only at the pace of the periodic heartbeat, or of the backoff used while a write waits for acknowledgements. Readers that are still missing changes should get further heartbeats within a few round trips instead.

Today HeartbeatMessageRequest::Send skips a reader when writer.heartbeatsHeld(proxy) is true, and after sending it only calls proxy.heartbeatSent(). Nothing schedules another heartbeat for a reader that still lacks announced changes. A keep-all write that waits for acknowledgements uses its own backoff, BLOCKED_ANNOUNCE_FIRST_US doubling up to BLOCKED_ANNOUNCE_MAX_MS. Resends are spaced by a fixed RESEND_SPACING_MS. I want the writer to tell itself about each heartbeat through heartbeatWent(proxy, final, !final). While unacknowledged changes are announced, it queues a follow-up for when that reader is due, and a sooner heartbeat (sent with data or in answer) takes its place.

The follow-up needs its own kind of request. It has to stay apart from the writer's other queued heartbeats, which writes take along and merge; otherwise it would be absorbed and would not keep its own timing. So I give HeartbeatMessageRequest a flag, set before it is queued. When the request runs, a request with the flag goes only to readers for which writer.followUpDueNow(proxy) holds. If a reader's follow-up has moved later, a new follow-up is queued for the later time. The flag lives as m_bFollowUp beside m_pHandOver. The old heartbeatsHeld check is dropped from Send.

The AckNack path also has to change. The round-trip estimate needs the time the ack arrived, and a resend that covered everything already answers the request, so no heartbeat should go after it unless the resend calls for one or the request asks beyond the history while no repair is queued. The blocked-announce constants go away as well.

Tests should pin down three things: a follow-up reaches only the readers that are due, a reader whose follow-up moved later gets one re-queued, and a follow-up is not merged into data heartbeats.